The test that runs the sceneimg tool only finds it when SP_BINARY_DIR is set, or when it runs from the build root. Run any other way, such as straight from its own build folder, it can't find the tool and behaves as though the tool is absent. It should find the tool from the same build tree on its own.

Today Tool() builds exactly one path: SP_BINARY_DIR, or "." when that variable is unset, followed by tools/sceneimg/sceneimg. It returns that path if access() reports it executable, and an empty string otherwise. So without the variable the lookup depends on the current working directory. A test launched from elsewhere, by an IDE or by hand, gets "" even though the tool was built right next to it.

I'll keep SP_BINARY_DIR as the first choice, since an explicit setting should win. After it I'll try a path worked out from the test's own location: read /proc/self/exe with the error_code overload so a failure just skips that candidate, then go two levels up from its parent directory into tools/sceneimg/sceneimg. I'm dropping the "." fallback. The first candidate that passes the X_OK check wins, and "" still means not found. This depends on the test binary sitting two directories below the build root, which I should confirm. /proc is Linux-only; elsewhere the lookup quietly falls back to the environment variable. The file needs <filesystem> and <vector> included.